The health check only tells us whether the database answers a read. A server whose SQLite database cannot take a write still reports healthy. That happens when another writer holds the lock, or when the disk under the database file is full, and posted scores then fail. The store needs a way to say, with the reason, whether a write would commit right now. The check must write nothing and must give up quickly, so that a health probe stays bounded in time. It should also not disturb the connections that serve posts and ranking reads.

Today the SQLite store has a writer connection guarded by writeMutex_ and a read-only reader connection guarded by readMutex_. Ping runs a trivial SELECT on the reader. That proves the file opens and answers, but nothing about writing. The store interface now wants a CheckWritable that throws StoreError with a reason unless a write would commit, and SQLite has to implement it.

The lock part mirrors what a post does: BEGIN IMMEDIATE takes the write lock, then a ROLLBACK so nothing is written. I don't want to run this on writer_. It would contend on writeMutex_ with real posts, and it risks leaving the writer's statements or transaction state tangled. A separate read-write health_ connection, opened without the writer setup and serialized by its own healthMutex_, keeps the probe apart. Its busy timeout is 1000 ms, so a lock held by another writer makes the probe fail after about a second instead of hanging, which fits the server's bounded health answer. The ROLLBACK goes through sqlite3_exec directly and ignores errors. If BEGIN failed, Run has already thrown, and a ROLLBACK error after a successful BEGIN shouldn't mask a positive result.

The disk part is subtler. An empty write transaction never needs new pages, and SQLite reuses the write-ahead log's space, so a full disk only shows up once a post actually grows the file. So I ask statvfs on the database's folder, taken from std::filesystem::absolute(path).parent_path(). If f_bavail times f_frsize falls under kLeastFreeBytes (256 KiB), I throw. If statvfs itself fails, I skip the disk check rather than report a false failure. For a bare filename, absolute() resolves against the current directory, which is the right folder.

Tests should pin down a few cases. CheckWritable succeeds on a fresh store and leaves no rows. It throws after roughly a second when another connection holds BEGIN IMMEDIATE. It recovers once that lock is released. The disk branch is hard to test directly and probably needs a small filesystem or is left to review.